Removing elements with -r rewrites the file immediately, and the only report is a count per name. Users want a dry run, written as -n before the file, that shows each match's file, line and column and what it is, yet leaves the file untouched. That lets them check a selector before anything is destroyed.

Today DOMElementRemover::removeElements prints "Removing: name( file )" and a count for each selector, then removes the matches and saves. The header file has no way to say "don't write," and no notion of where a node stood in the source. Positions are not something the DOM carries, so I'll give the remover a dry-run flag and a pointer to a QelDOMParser that records positions during parsing. I only forward-declare it in the header to keep the include out. positionOf walks up parents until it finds a recorded node, because nodes from an entity's expansion have no position of their own. Failing that it prints "?:?". Attributes report their owner element's position.

The command layer has to detect -n, in any case, only when a file follows. A bare "-r -n" must still treat -n as the file name. Tests should pin down per-match lines in document order, nested matches, and the "nothing was written" message. When nothing matches, a dry run should say so just as a removal does, and the file should stay unchanged.